The fake HTTP server used in our tests cannot show whether the client reuses connections. Recorded requests do not say which connection they arrived on, or where they fell on it. The server also cannot imitate a keep-alive server that quietly drops an idle connection, or one that hangs up on a request without answering. We need both to test that a stale kept connection is replaced.

Right now acceptLoop hands each accepted fd to serve(fd), and serve reads requests in a loop without numbering them. A test can count requests but cannot tell whether two of them shared a socket. I'll keep an accepted_ counter on the server and bump it inside acceptLoop. That code already touches openFds_ and workers_, so I'm assuming the same locking covers it. The number goes into serve, which counts requests locally and stamps both values on the RecordedRequest before answerFor records it. Both start at 1, so 0 means a request that never came through serve.

For closing, closeConnection already exists, but it always sends "Connection: close", and that tells the client not to reuse the socket. A new closeSilently flag will close after the response without that header, the way a server whose idle timeout expired would. A second flag, closeWithoutAnswer, will stop serve as soon as the request has been read. It has to decrement inFlight_ before breaking so the concurrency count stays balanced. A test should check that after a silent close the next request shows up as request 1 on a new connection. It should also check that after an unanswered close the client resends, so the server sees the same request again on a new connection.